The port settings dialog reaches into the main window by object name: it looks up nine QActions by their names and a status-bar label called "MainStatusBarPanel0", and sets them directly. If one of those names changes, the dialog silently stops updating the window. The tests also have to build a fake window full of named actions just to watch what the dialog does. I want the dialog to tell the window what happened through a small, explicit contract: enable or disable the link commands, show the port panel text, close the receive pane, and switch off the receive-pane button after a failure. The window should decide how each of these looks, and the tests should only have to check what the dialog reported.

Today TSetPort takes a QWidget* mainWindow and keeps it as mainWindow_. Its setActions helper walks a list of nine action names, kLinkActions, and calls findChild on each to enable or disable it. setPanel0 looks for a QLabel named "MainStatusBarPanel0". On a parallel link, connected() finds "m_commonMode" and triggers it if it is checked, which hides the receive pane. notConnected() finds "BT_rwMode" and disables it. Every lookup fails quietly when the name is missing, so renaming something in the main window breaks the dialog with no error.

The underlying problem is that the dialog knows the window's widget layout. I will describe what the dialog needs as an abstract PortSetHost next to PortSetState, with four methods: setLinkCommandsEnabled, showPortPanel, closeReceivePane and disableReceivePaneButton. TSetPort then takes a PortSetHost* host plus a separate QWidget* parent for Qt ownership. A null host stays allowed, as a null mainWindow is today, so every call checks host_. I could keep the QWidget and only centralise the name lookups. That still couples the dialog to names, and the tests would still need named actions, so I prefer the interface.

TMainForm inherits PortSetHost privately, alongside its other host interfaces, and implements the four methods. The action-name list moves there, and each name is looked up and enabled or disabled in turn. showPortPanel goes through the window's own setPanel0. closeReceivePane triggers m_commonMode only when it is checked, which keeps today's toggle behaviour. disableReceivePaneButton turns off BT_rwMode. Since m_portSetClick in TMainForm creates the dialog, it passes `this` twice: once as the host and once as the parent. The kLinkActions array and setActions leave the dialog source, and the dialog no longer looks anything up by name.

For ordering, on a parallel link I close the receive pane before disabling the commands, as the current code does. Closing relies on m_commonMode's trigger, and that action is about to be disabled. Both steps are now the window's concern. On failure, the panel still shows just the prefix. TMainForm's lookups dereference findChild without a null check. That is acceptable because the window owns those actions, and a missing one should fail loudly rather than be skipped.

The test fixture swaps its stub window of named QActions and a labelled QLabel for a small recorder that implements PortSetHost. The recorder holds commandsEnabled, paneShown, paneButtonEnabled and the panel string, which starts as "untouched". allActionsEnabled then just reads commandsEnabled. Tests that used to pre-enable BT_rwMode instead set paneButtonEnabled to true and expect it to be false after an unanswered probe, a parallel port that cannot be claimed, or a silent printer. The parallel-link test sets commandsEnabled and paneShown to true first, then expects both to be false after connecting, along with the panel reading the prefix plus the port name.

Together the tests should pin down three things. A successful non-parallel connect reports the commands as enabled. A parallel connect closes the pane and disables the commands. Every failure path disables the pane button and shows the bare prefix. The tests now check what the dialog reported instead of widget state, and TMainForm's own mapping from reports to actions probably deserves its own coverage in the main-window tests.